TIFF and Photoshop files are capped at a fixed number of bytes per pixel that was guessed, not derived. The cap should follow the memory the reader process actually gets for the picture, so a file the reader could hold is read and a larger one is refused before reading.

Today `readerLimits` computes the reader's memory limit in one expression: `kReaderBaseBytes`, plus `kReaderBytesPerPixel` times the bound's most pixels, plus `kReaderBytesPerFileByte` times the file's size. The format size checks elsewhere need only the part meant for the picture, not the part for the file's bytes, which the reader holds twice (the request and ImageMagick's copy). I am dropping the TIFF and PSD entries from the per-format weights, and their ceiling will probably come from that picture part instead. So I split it into its own function of pixels, declare it beside `readerLimits`, and have `readerLimits` add the file-byte term on top. Copying the formula into the size check would let the two drift apart. The `limitsForTests` override stays in `readerLimits` only. The new function ignores it, since it describes the real limit.

The pixel count is an `int64_t` cast to unsigned, as it is now, so the arithmetic is unchanged. Tests should show that multi-gigabyte TIFF and PSD files at the logo's bound are refused without the reader being told to read on. A small PSD within its figure should reach the reader, which the fake reader's `.read-on` mark can confirm.